Filling a long list from the database is slower than it needs to be: every cell's text is copied again on its way into the grid. A freshly filled, sized and shaded list is also drawn more than once. Rows should arrive with their texts as prepared, and such a list should paint once.

Today the reader packs each text after a variable-length prefix into blocks of about a megabyte (putLength, takeLength, TextBlocks). It then hands them to setTextMatrixUtf8 cell by cell, which copies each text once more. I want the reader to build each row's qeflex::CellText values side by side. The grid then moves them in with takeRowTexts, leaving the source cells empty. A text too long for its cell lives in a qeflex::TextPool, so the grid has to own that pool before it takes any cell pointing into it, and keepTextPool passes it over first. A new pool must not drop the older one while cells still hold its texts, even after sorting or RemoveItem. takeRowTexts also has to keep the figure tallies right: take a nonempty old cell out, count the new one in, and reject counts that run past the last column.

For the extra drawing, I plan an m_paintAsked flag that records a paint already requested and not yet done. Later touches such as AutoSize or the alternate back colour then probably ask for no further one. Tests should check that a filled list paints once and that a later colour change paints once more. They should also check that pooled texts read back intact after a sort, a removal and a second pool.